When the program runs without a display (Qt's offscreen platform, e.g. unattended batch runs or tests), message boxes and file dialogs still try to open and wait for an answer nobody can give. They should instead report to standard error and take their default answer, with file dialogs cancelled. Boxes opened while a splash or a window that deletes itself is active should also not be parented to that window.

Today QtDialogs::messageBox and fileDialog always build a QMessageBox or QFileDialog and run them, parented to QApplication::activeWindow(). With no display this blocks or misbehaves. The active window can also be a splash, popup, tool tip, hidden window, or a WA_DeleteOnClose window. If that parent deletes the box while it is still running, the box is freed twice. I'll give QtDialogs a mode. By default it is unattended exactly when the platform name is "offscreen". Tests can still ask for either mode explicitly. In unattended mode, messageBox writes the request's unattended text to stderr and returns its unattended answer, and fileDialog prints "<title>: no display, cancelled" and returns an empty result. For the parent, I'll prefer the active window unless it is short-lived. Otherwise I'll fall back to an owner kept in a QPointer, which becomes null when that window is destroyed.

The entry points have to register the main window as the owner: the workspace window right after it is created, and the other program's main window. The Vantu main can then use the no-display check to exit with status 1 when a command-line macro fails. Tests should pin the exact stderr text for an OK/Cancel box with default Cancel, for a box with an explicit unattended answer and note, for a cancelled file dialog, and for exceptions escaping handlers, including bad_alloc. They should also check that both modes can be constructed on any platform.